The default user settings store has no pinned location. On Windows it must be the Software\Tagloom key under HKEY_CURRENT_USER, where existing users' settings already live. Elsewhere it must be Tagloom/Tagloom.conf under the generic config directory. If the location drifts, users would silently lose their saved settings.

The settings tests all build a SettingsStore on a temporary ini file. Nothing checks where a default-constructed store writes, which is the store the application actually uses. A change to the organisation or application name, or to the QSettings scope or format, could move settings somewhere else without any test failing. On Windows that would strand everything users already have under Software\Tagloom.

I want a test that builds a SettingsStore with no arguments and compares location() against the documented path. On Windows the registry path's case is not something to rely on, so I lower-case it before comparing against "\hkey_current_user\software\tagloom". Elsewhere I build the expected path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tagloom/Tagloom.conf", which needs the QStandardPaths include. I should probably check whether SettingsStore exposes location() yet, and add it if not. The test only reads the location and never writes to the real store.